The window's tests cannot drive anything that asks the user to pick files to open. The new chats page needs such a picker, and tests must be able to answer it without a real file dialog ever blocking. Tests also need a way to build a window from options they choose themselves, such as their own discovery service.

The test fixture's RecordingDialogs records error, warning and info boxes so tests can count them and nothing blocks. The Dialogs interface is gaining choose_files_to_open, which takes a FilesChosen callback that runs later and does not run on cancel. The recorder must therefore override it, or it will no longer compile. I'll record every request (title and filters) in file_requests so tests can assert what was asked. The recorder answers at once from files_to_choose, and an empty list stands for a cancel, so the callback is skipped. That matches the real dialog, which only calls back with a non-empty selection.

The window now has more options, such as a discovery service. Besides make_window_with(scan), I'll add make_window_from(Options), which takes whole options, turns off the start-up scan and installs the recording dialogs. Tests should pin down that a cancel never calls the callback, that a chosen list is passed through unchanged, and that the title and filters get recorded.